Some games do not survive being written out as SGF. A variation that holds nothing comes out as "()", which is not valid SGF. In FF[4] output, a region smaller than the whole board is silently dropped, although the older dialect keeps it. In team games, only the first player and rank of each side are written, so the other team members are lost. I want written files to stay valid SGF and to keep the region and every team member. A read-write-read round trip should then give back the same game, apart from variations that carried nothing.

Right now `SgfWriter::game2sgf` calls `open(v)` on every variation it pops off a frame, whatever that variation contains. If a variation has no name, no moves and no annotations, the writer still emits an opening and a closing parenthesis with nothing between them. SGF does not allow that. In `header`, the `fourth_` branch calls only `put_view`, while the older-dialect branch writes both VW and RG, so an FF[4] file loses any region the game had. The player block writes PB, BR, PW and WR from `info_pb` and its siblings. Those probably cover only a team's first member, so the rest of each team is never written.

For empty variations, I skip them at the point where they would be opened, using a private check inside the writer. A variation holds something if it has a name, or if any of its moves has a location other than `LOC_NONE`, has annotations that `writes_annotations` would emit, or has variations of its own. Basing the test on what the writer would actually put out, rather than on whether `first` is null, matters. A variation with only a bare node would still print as an empty-looking node and would not read back the same. The name counts because SGF carries it. The SF writer needs the same kind of skip, but with its own test that leaves the name out. The comparison code used in round-trip checks must also ignore empty variations, or it will report a mismatch in variation count after a clean write.

For the region, FF[4] has no RG property. I still write it whenever it differs from the full board (x and y both zero, width and height both equal to `game->size`), just as unknown properties are kept. A full-board region is the default, so writing it would only add noise.

For teams, I write each further member, from index 1 up to `count`, as a BP or WP entry with the text "name,rank". A missing name or rank becomes an empty string, and the whole text goes through `put_escaped`. The reader splits at the first comma, so a name that itself contains a comma will not read back intact. I accept that because it is how the dialect defines these properties. The same block is needed in `game2db`, which repeats the header's player lines. I iterate over a small tuple list holding the long key, the short key and a pointer to the `GameInfo` member, so black and white share one body. That needs `<tuple>`. I also guard against `game->info` being null and a team pointer being null.

Tests should cover the following. A game with an empty variation must write with no "()" and read back equal under the comparison. A named but otherwise empty variation must be kept. An FF[4] write must keep a partial region and must not add RG for a full board. A three-member team where one member has no rank must come back with all members and ranks in order, in both the normal and the db output.